When a newer version of the player starts with a configuration file written by another version, the upgrade throws away the saved play list and position. After an update the user opens the player to an empty list. The upgrade should keep the play list and, when it still names a song in that list, the last position. The other options should still go back to their defaults.

Today a configuration from another version makes the load return Upgrade, and nothing in the old file is applied. The window test then sees dblLastIndex at -1, and the rewritten file ends with an empty list and position 0. The play list records, from record 8 onward, use the same layout in every version, so dropping them loses user data for no reason. I will read just those records, starting after the first seven line ends. Line ends can be CR LF, a lone LF or a lone CR, because other versions may lay out their option records differently. I will not try to parse the old options. I take the position from record 2 only if it is a whole number between 0 and the last index. Otherwise it becomes 0. If the list does not read whole, for example it is cut short, absent, or has an implausible count, I drop it and dblLastIndex stays -1.

While working on this I also want the saved position to survive songs that cannot be stored. It should name the same song, or the stored song that came after one left out. In this window test, an older file with two songs and position 1 is upgraded once. The test should pin down that dblLastIndex is 1, that Position() is 1, and that the rewritten file has version 1,33,1, the has-list flag set, default options, and both songs.